The Quivel message box only understands a few of the VB-style styles. It handles Yes/No, OK only, and the critical and information icons. Callers that want a three-way question (Oui/Non/Annuler), or the question or exclamation icons, get the wrong buttons or the wrong icon. A style of 48 is read as critical because it contains the 16 bit. The box should offer Oui/Non/Annuler when asked, report Cancel as its own answer, and show the icon the style names. The real-window test should confirm the icon each style produces, not only the buttons and the answer.

Today the real QtModalUi picks the icon by testing bits one at a time: it checks whether style & vbCritical is set, and otherwise whether style & vbInformation is set. The only constants that exist are vbOKOnly, vbYesNo, vbCritical and vbInformation. The answers are only vbOK, vbYes and vbNo. That testing breaks once the question (32) and exclamation (48) styles exist. Their values share bits, so 48 would match the critical test. The icon field is one value held in bits 4 to 6, so I mask with 0x70 and switch on the result instead of testing flags. Testing vbExclamation first would also work, but it keeps the wrong model of flags that can be added together, and a later value would break it again.

For vbYesNoCancel (3) I add Oui, Non and Annuler buttons with the Yes, No and Reject roles. Oui is the default and Annuler is the escape button, so closing the box counts as Cancel. The clicked button maps to vbYes, vbCancel, or otherwise vbNo. This branch comes before the vbYesNo branch. That branch compares (style & 7) exactly, so the order is for clarity more than correctness. The MsgBoxAnswer enum gains vbCancel = 2, and the ModalUi comment has to list it.

In this test file, pressWhenShown already reads the title and the button labels from the active modal widget. I give it an optional out-parameter for the icon, filled only when the modal is a QMessageBox. The caller starts it at NoIcon, so a non-QMessageBox modal would show up as a mismatch for any case that expects an icon. Each Case gains an expected icon. The existing cases pin NoIcon for plain Yes/No and OK-only, Critical for vbCritical, and Information for vbInformation.

The new cases should cover the combinations. vbYesNoCancel alone should give no icon. vbYesNoCancel | vbQuestion should give the Question icon, and pressing Non and then Annuler on it should yield vbNo and vbCancel. vbExclamation should give Warning, which is the case that catches the 48-versus-16 mistake. I add shared yesNo and yesNoCancel lists to keep the table readable. The buttons are deduplicated before comparing, as before, and the style is streamed with each failure so a broken row is easy to find.